The serial port wrapper only serves the caller-ID box. It fixes the line at 2400 bit/s with even parity, opens the port read-only, and cannot send anything. We want to support a voice/caller-ID modem as the server device as well. A modem has to be opened at its own speed and parity and needs initialisation commands written to it. The code that drives it has to learn each time the port opens, including when it reopens after a retry. When the modem stops answering, that code must be able to give up on the port and go back to retrying.

At present the SerialDevice constructor sets Baud2400, and openPort() chooses even parity for a real line or no parity for a pseudo-terminal, then opens ReadOnly. When the open fails, startRetrying() always reports a problem, and retry() stops the timer only after openPort() succeeds. Nothing lets a caller change the line settings, write bytes, or find out that a retry has just succeeded.

I plan to move speed, parity and open mode into a small SerialLine value. Its defaults are the box's settings, so current callers behave exactly as before. setLine() stores a new line, and openPort() applies it every time it opens the port. That means baud moves out of the constructor and into openPort(), where parity is already set. The pseudo-terminal override on parity stays, because a pty still rejects parity once it already holds other settings. I considered adding setters directly on the port, but a struct applied at open keeps open and retry consistent. openPort() emits opened() after a successful open, so the modem driver can send its commands on the first open and on any reopen.

write() returns false unless the port is open and accepts the full byte count. closeAndRetry() closes the port and goes back into the retry loop. Its problem argument is an optional: a nullopt means the caller has already reported, so the report is not repeated. retry() needs reordering. Because opened() is emitted inside openPort(), a listener could call closeAndRetry() right away and restart the timer, and the old code would then stop it again. So I stop the timer first and restart it only if the open fails.

The tests should check that a modem on a pty receives ATZ and then AT+VCID=1 once the port is open. They should check that a modem answering ERROR triggers the fallback command AT#CID=1. A modem that stays silent should be reported, and the server should keep hosting. The existing box tests need to show that the default line is unchanged.